Reading an integer column into a 32-bit target (signed or unsigned long, or the default C type where that resolves to one) silently returns a wrapped value when the stored number does not fit, e.g. a key above four billion comes back as a small, wrong number. Such a read should fail with SQLSTATE 22003, "numeric value out of range", write nothing into the caller's buffer, and report that error through the normal ODBC diagnostic calls (SQLError, SQLGetDiagRec, SQLGetDiagField) on the statement. That way the host program sees a clear error instead of working with wrong IDs.

Today every diagnostic entry point in this file simply forwards to the SQLite driver: SQLGetDiagRec, SQLGetDiagField and SQLError all hand the handle to driver() and return whatever it has queued. That works while every error comes from the driver. The range check for 32-bit integers, however, will live in ColumnReader. It reads the value at 64 bits from the driver, which succeeds, and then decides on its own that the value does not fit. The driver has no record of that failure, so a caller who gets SQL_ERROR and asks for the reason would find nothing, or a stale record.

Injecting a record into the driver's queue is probably not possible through the ODBC interface we call, so I give the adapter its own per-statement record. ColumnReader raises 22003 with its text there. The three diagnostic entry points check for an adapter record on the statement handle first and fall back to the driver only when there is none. For SQLGetDiagRec that means one record: record 1 is filled, any other number gets SQL_NO_DATA. SQLError follows its once-only rule, so it clears the record before filling from its copy. The host's Statement::getDiagnostic goes through SQLError, so it will see the message exactly once.

SQLGetDiagField needs a small helper in this file. Record 0 with SQL_DIAG_NUMBER reports one record. Record 1 answers SQL_DIAG_SQLSTATE and SQL_DIAG_MESSAGE_TEXT through CallerBuffer, storing the full length and truncating to the capacity the same way as other character output, and answers SQL_DIAG_NATIVE with 0. Every other field or record number gets SQL_NO_DATA. The header fields apart from the record count are not covered, which seems acceptable for a single synthetic record.

The lifetime of the record matters most. A diagnostic belongs to the last call on the statement, so it has to go away when the next call starts. forgetPending is the common "new call on this statement" hook, so clearing the record there covers the entry points that already use it. SQLGetData does not call forgetPending, because an unread rest of a long text is exactly what a follow-up SQLGetData continues. It therefore clears only the diagnostic itself, before entering guarded. Otherwise a successful read after a failed one would still report 22003. The diagnostic calls themselves must not clear the record, apart from SQLError's consume-once rule.

An edge case: when the adapter record exists, the driver's own diagnostics for that statement are hidden. That is fine here because the failing read got SQL_SUCCESS from the driver before the adapter raised its error. SQLError with a null statement handle skips the adapter lookup and goes straight to the driver, so environment and connection errors keep their path.

The test should cover values above the signed and the unsigned 32-bit range under SQL_C_DEFAULT, SQL_C_ULONG and SQL_C_SLONG, and a negative value into SQL_C_ULONG. In each of these cases it should check SQL_ERROR, that the target still holds 0, and that the statement's message starts with "22003 " and contains "numeric value out of range". For in-range cases, including -2147483648 by default and 4294967295 as unsigned, it should check SQL_SUCCESS with an indicator of 4. The test helper's message probably comes from SQLGetDiagRec, so the new lookup there is exercised directly.